The peer-handling part of the download engine keeps every peer address as a 32-bit IPv4 number. This covers the engine's listening address, candidate peers, local-network peers, addresses from accepted connections and announcement senders. Peers that can only be reached over IPv6 cannot be listed, matched or connected. A host that listens on an IPv6 address has no way to express "no address". The engine should handle peer addresses of either family from start to finish. Nothing should be lost, and IPv4 peers should behave as they do today.

In this header, TWorkWithPeers and its EngineView snapshot carry addresses as uint32_t. EngineView::localAddress uses kNoAddress as a sentinel, and localList_ is a vector of uint32_t. AddPeerAddress, TakeFromLocalList, RememberLocalPeer, NoteAcceptedAddresses and TakeAnnouncement all accept raw integers. Every path that feeds peers in is therefore closed to IPv6. The sentinel also quietly mixes up "not listening" with a real address value. The helpers this code depends on are moving to an IpAddress type. CandidateList::Find, CandidateAddContext::ownIp, the resolver's answers and AddressOnlyIdentity, which now takes an address-and-port pair, are all changing. So this class has to follow them or it will not compile.

I'm changing the integer fields to IpAddress and the missing-address cases to std::optional<IpAddress>. Parameters become const references, because an IPv6 value is no longer a cheap register-sized integer. I could keep a uint32_t path and add a second IPv6 overload. I'm not doing that, because it would duplicate every lookup and comparison in two forms. An optional also makes the absent listening address explicit where a magic constant hid it. CopyEngineView then stores std::nullopt when the listener is down. The status text has to fall back to printing 255.255.255.255, so it reads the same as it probably does now.

There are edge cases. KeepListener compares the current local address against the listener's address through optionals, and only closes the listener when a current address really exists. In NoteAcceptedAddresses, the subnet and loopback helpers that read IPv4 octets no longer fit. The per-address peer limit is also moving out, into ConnectionLimits. The "same network" check will need a family-aware form, and I want to confirm how it treats a remote whose family differs from the local one. In ExpandAddresses, a resolved name can now give back both families. The address that the candidate's own connection races against has to be skipped so it isn't copied twice. IsNamedHost also has to ignore literal hosts such as bracketed IPv6 text, which the digits-and-dots test misses.

Tests should cover several things. AddPeerAddress with an IPv6 address and port should list exactly one candidate and find it again through Find. A BitTorrent candidate should get an identity built from the address-and-port pair. The local list should round-trip an IPv6 peer through RememberLocalPeer and TakeFromLocalList. Status text should be unchanged when not listening. Existing IPv4 scenarios should keep their results.